The EffectTiming test for the move effect has two fragile spots. An if/else without braces wraps EXPECT_EQ macros, which can trigger dangling-else warnings. The final check indexes `levels[66]` without first confirming the vector has that many entries. If the loop ends early, the test could read out of bounds instead of failing cleanly.

Inside the loop, the test picks between two EXPECT_EQ calls with a bare if/else. gtest's EXPECT macros expand to their own if/else constructs, so compilers often warn about an ambiguous else there. The code likely still behaves as intended, but with warnings treated as errors it may not build. Adding braces to both branches removes the ambiguity and keeps the logic the same.

After the loop, the test checks that `frame` equals 67. That is a non-fatal EXPECT, so execution continues even if it fails. `levels` gets one element per iteration, and the loop can stop early when `e.nNumber` reaches zero. If the effect finishes too soon, `levels[66]` would be undefined behaviour. I'll put an ASSERT_GT on `levels.size()` being above 66 right before the indexing, so a short run aborts the test with a clear message. I'm not turning the frame check into an ASSERT, because the size guard targets the actual indexing hazard.